The message box helper reaches into the concrete application class and its public main-window pointer just to find a parent window. This ties the dialog layer to the app and frame headers. The helper should find the visible main window through the generic framework accessors instead, so the window layers can be layered and built apart from the app.

Right now AfxMessageBox includes WinApp.h and FrameWnd.h. It calls AfxGetApp and reads app->m_pMainWnd directly, then passes that to AfxQtWidget to get a parent widget. The widget is used as the parent only when it exists and is visible. The real cause is a dependency tangle. The frame code and the view reach into CWinApp or CFrameWnd, and CWnd's Qt file reaches into CControlBar. I'm cutting those links together: the frame goes through the thread-level interface, and views take a plain CWnd parent. Here I switch to AfxGetMainWnd(), which returns a CFrameWndBase*, and include only FrameWndBase.h.

AfxQtWidget wants a CWnd. That means I dynamic_cast the base pointer to const CWnd*, which probably depends on CFrameWndBase being polymorphic. The cast yields null when there is no app or no main window, or when the frame is not a CWnd. I expect AfxQtWidget to handle a null pointer, but I should check that. The visibility check stays the same. A test should cover both cases: no application present, so the box has no parent, and a hidden main window, so again there is no parent.